The screen tests each set up their own world by hand. Every fixture class creates its database in SetUp, declares its own fake platform and screens members, and often redefines helpers such as card(). The reminder tests go further: they insert patients through a long raw sqlite3 prepare, bind and step loop, and they fill an expected message box one field at a time. This duplication makes the tests noisy and easy to get subtly wrong. I want the reminder tests to read as briefly as the other screen tests, relying on shared test support, while checking exactly what they check today.

Today the Reminder fixture derives straight from ::testing::Test. In SetUp it creates the database at fp.dbPath() and sets the fake clock to 6 December 2004 at 8:30. It declares its own FakePlatform fp and Screens screens{fp.platform}. Its store() method opens the database with sqlite3_open, begins a transaction, and prepares an INSERT into Pazienti over Nome, Cognome, Attività, Società and Data richiamo. It binds each value as text, or as NULL when the pointer is null, steps each row, and commits. expectReminder builds an ExpectedBox field by field: the prompt, the title "Quorvane", no icon, an Ok button, and a whileOpen check that neither the start screen nor the card is visible while the box is up.

The sibling fixtures (Notes, CardWrites) are being moved onto a shared ScreensTest base from the Fixtures support header. Going by how they use it, the base provides fp and screens, probably creates the database, and offers card() and openCardOn. Because of that, the Notes and CardWrites SetUp no longer call Database::create. Reminder should join the same base so that it stops owning fp and screens. Its SetUp then only sets the clock. I should still check that ScreensTest creates the database before the derived SetUp runs. Since the override no longer calls a base SetUp, the creation probably happens in the base constructor or through member setup, and I need to confirm which.

For store() I do not want to keep raw sqlite3 in the test. The Sql support header already supplies execSql and queryText. One option is to format the rows into an INSERT string for execSql. That path would need quoting and would lose the clean NULL handling, so I prefer a row-oriented helper, insertRows. It takes the path, the table, the column names and rows of const char*, and binds nullptr as NULL. If such a helper does not exist yet in Sql.h, I add it there. It must keep two properties the current loop has. First, rows go in order, so IDs come out as 1, 2 and so on, which the fixture comment promises. Second, the column name with a space, Data richiamo, has to be quoted in the generated SQL. I pass them unquoted and let the helper quote them. It should also fail the test loudly on any prepare or step error, as the ASSERTs do now.

For the box, the other files now pass designated initializers to fp.msg.expect. I use the same style here with .prompt, .title, .icon, .buttons and .whileOpen. The member order has to match the order in which ExpectedBox declares them, otherwise designated initializers do not compile. The form elsewhere with .title before .icon suggests prompt comes first and whileOpen last, but I will confirm that against the struct.

With all of this in place, the sqlite3.h, Database.h and FakePlatform.h includes go away, replaced by Fixtures.h and Sql.h. The start() helper and the test bodies stay the same.

No new test is needed. The existing Reminder tests are the check: they must still pass unchanged. They prove that rows with NULL dates are stored as NULL rather than as empty text, that the IDs stay in insertion order, and that the reminder box still appears before the start screen.